The main window builds its three menus (maps, tools, help) and their items, but it keeps no handle to any of them. Each menu and action exists only inside the code that builds it, so nothing else in the window can reach a menu item later. That blocks enabling, disabling or retitling items, and it blocks tests that want to check an action directly. The window should keep a named handle to each of its three menus and to every item in them, in menu order. What the menus show and what each item does must stay exactly as it is.

Right now createMenu makes the three menus with addMenu and hands each one straight to fillMapMenu, fillToolsMenu or fillHelpMenu as a QMenu* argument. Inside those functions each action comes from addItem and goes directly into connect, or in the help menu's separator-like "help1" item it is made and thrown away. The map menu loops over kDayItems and makes one action per day. It builds the picture name from d.day and wires it to openMapViewer. Once createMenu returns, the window has no pointer to any menu or action. The only way to find one is by object name through the menu bar.

The fix is plain: the window needs members for these objects. In the header I add QMenu* members holdmap, szamit and prg, plus one QAction* per item, each named after the object name already passed to addItem: hold02 through hold11, jegyzetek, naplo, naptar1, holdsarlolista, jelensegnaptar, holdfogyi, venusz, vonas, prog, leir, help1 and kilep. All start as nullptr and sit in menu order. The header also needs a forward declaration of QAction. Because the menus become members, the fill functions no longer take a parameter. createMenu assigns the three menus first and then calls the fill functions.

In the tools and help menus I first assign every action to its member, then connect each one except help1. Splitting creation from wiring keeps the signal hookups readable. The lambdas themselves, the notes and list helpers, and the slots all stay the same. The "help1" item is now stored too, but it still gets no connection, so choosing it still only closes the menu. kilep still connects to A::close.

The map menu is the awkward part. I want to keep driving it from kDayItems instead of writing ten nearly identical blocks. But each iteration has to land in a different member. A switch on the index would be clumsy. Instead I build a local array of pointers-to-member, QAction* A::*, listing &A::hold02 through &A::hold11, and assign through this->*items[i]. The loop now runs over an index so the array and the table stay in step. The catch is that the two lists could drift apart. A static_assert that std::size(items) equals std::size(kDayItems) turns any mismatch in count into a compile error, and that needs <iterator>. The assert cannot catch a swapped order, though. The array order has to match the day order in kDayItems, and I should check the table to confirm hold02 really pairs with day 2, and so on. The names hold02 to hold11 suggest days 2 to 11, but that is worth a look, not an assumption.

Nothing else should change behaviour. The object names, captions, shortcuts, picture file naming and companion-window handling all stay as they were. Other code that looked these actions up by object name can probably keep doing so, though it could now use the members instead.

A test should build the window and check that every new member is non-null. It should check that each action's objectName matches its member name and that each action belongs to the expected menu in the expected order. For the map menu, triggering hold02 should open the viewer for the day-02 picture. That pins the pairing between the pointer-to-member array and kDayItems, which the static_assert cannot.